The documents now describe a flux-channel example: a 2 mm square source dissipating 10 W on a 10 mm square plate 1 mm thick, with K = 1.5 W/cm-K, sitting on a base held at 25 °C. They quote an average rise and a centre rise for it. The documentation tests do not check those numbers yet. If the series or the documents drift, nothing fails. I want the tests to tie the quoted rises to the series, and to confirm that the program's 3-D check reproduces the example within the 1 % the documents promise.

The documentation test file already checks phrases in the built PDFs against computed values. Each row pairs a document file with a phrase, and the data function builds those rows from helpers such as CheckedExampleRow and FittedConductivity. The check slot skips when pdftotext is missing and otherwise looks for the phrase in the extracted text. There is no coverage yet for the flux-channel example the documents describe. Its two numbers come from the analytic series, and the claim that the 3-D check agrees with them is untested.

I want the example's geometry defined once, so the phrase rows and the agreement test cannot drift apart. I'll add a small struct holding both forms. One is the flux_channel::Channel in centimetres: a 1.0 by 1.0 plate with a 0.2 by 0.2 source, 10 W, and a single layer 0.1 thick with conductivity 1.5. The other is a Model plus MaterialTable built in millimetres for the exact solver. The model uses a constant material at index 1 with K 1.5, a 2 mm source, one 1 mm layer 10 mm square, 10 W, and isothermal at 25 °C. The series helpers presumably live in a support header included alongside file_bytes and pdf_text. I'd rather compute the expected numbers from them than hard-code values, because hard-coded values could silently disagree with the text.

For the phrase rows, I'll format AverageRise and CentroidRise to two decimals, matching how the documents print them. The matched fragments are "average rise of X K" and "rise of Y K at". The trailing "at" anchors the centre value to its sentence rather than matching some other "rise of" in the documents. Both rows use kTopics, where the example is written.

The second part is a dedicated slot that runs exact::RunExactCheck on the model and requires Status Ok. It then compares the average and peak source temperatures, each minus the 25 °C base, with the series average and centroid rises, using a relative tolerance of 1 %. This is the promise the documents make, so the test states it directly. Peak versus centroid is the right pairing, since the hottest point of a centred source on a symmetric channel is at its centre.

Some edge cases need care. The Channel values have to be in centimetres while the model is in millimetres. If the conversion is wrong, the tolerance check will catch it, which is part of the value of this test. The struct must initialise the table's FirstCustomIndex so material 1 counts as a defined entry. The exact check may take a while. The CLI options are separately gaining a ShowProgress flag for long checks, but the test doesn't need progress output. I also need std::fabs available, probably through cmath, which still needs a look.